With signing and count-based retention on, concurrent rotations can leave a gap in the signed chain. Clean-up passes run unordered in the background, and the base-path link can lag behind the real current file. A pass then protects an older file while newer pieces get deleted. Retention should only ever remove the oldest pieces, and the link should always point at the file being written.

Right now the link is set in two places. `openFirstLocked` sets it directly. After a rotation, the background task relinks, guarded by `relinkMu_` and the `rotations_` counter so that only the latest rotation's pass moves it. That still lets the link trail the files: a newer file may already exist and be listed by some pass while the link still names an older one. The clean-up protects whatever the link targets, so it can spare a stale file and delete newer chain pieces, which breaks the chain. I'll move `relink` into `rotateLocked`, under the writer's lock, right before `startCleanup`, so the link never trails the current file. The first opening goes through rotation too, so the separate relink in `openFirstLocked` goes away. The counter, the mutex, the `<atomic>` include and the `currentName` parameter all become dead.

There is a second effect of unordered passes. A pass may list a file that an earlier pass has already deleted. That file then reads as unsigned and gets ordered by name, which misplaces deletions. The cleaner should skip such files when they are truly not found, but not when they are merely unreadable. Tests should check that the link names the newest file after every flush, and that concurrent writers with `MaxFilesToKeep` leave a chain that verifies cleanly.